Copying or creating a secret tree costs memory and time in proportion to the size of the group, even when only a few senders have ever been used. The tree sets aside a slot for every node and every leaf up front, and this is paid again each time the tree is copied, which is expensive for large groups. The tree should cost only as much as has actually been derived. Key derivation, error messages, out-of-range checks and the erasing of consumed secrets must behave exactly as they do today.

At the moment the constructor finds the root index, sizes `nodes_` to twice the root plus one optional secrets, puts the encryption secret at the root, and sizes `leaves_` to `leaf_count`. `init_leaf` walks up from the leaf's node along its direct path to the first slot that still holds a secret. It then expands that secret into left and right children down to the leaf, resetting each parent on the way, derives the handshake and application secrets, and resets the leaf node. Most of those slots stay empty, yet the vectors are always full size, so copying the tree costs about as much as the group is large.

I plan to make both containers sparse: `std::map<uint32_t, SecretBytes>` for nodes and `std::map<uint32_t, Leaf>` for leaves. The constructor then places only the root. "Has a secret" becomes `count`, reads become `at`, and "reset" becomes `erase`, so consumed secrets still disappear. The existing descend-and-erase logic carries over unchanged. I'm keeping `std::map` rather than a hash map because the header already includes `<map>`, and ordered storage is enough here. That header would no longer need `<vector>`, but I still need to check that nothing else in it relies on that include.

The subtle part is how `ratchet` detects an uninitialized leaf. It used to check `state.handshake.ready` on a slot that always existed. With a map, calling `leaves_[leaf]` first would insert an empty entry. So I test `leaves_.count(leaf)` and call `init_leaf` before taking the reference. I still need to look at where `init_leaf` obtains its `Leaf&`, since that is most likely `leaves_[leaf]`. If it does that before the expansions can fail, a failed derivation could leave an entry that isn't ready, and the new presence check would treat it as initialized. Creating the entry only after both secrets succeed avoids that.

`consume` needs the same care. Indexing would create a leaf, so it uses `find` and returns when the leaf is absent. Its old explicit `leaf >= leaf_count_` check goes away, but an out-of-range leaf can never be present, so it still does nothing. A leaf count of zero still returns early with both maps empty. I should also confirm that `tree::NodeIndex` fits the `uint32_t` key, which is probably its underlying type.

Tests should check that keys for several leaves, in any order, match the values from before. A second `ratchet` call on the same leaf must not re-derive, since the path secrets are gone by then. Out-of-range leaves must keep their error message. `consume` on a leaf that was never touched must not create ratchet state. A copied tree must derive keys independently of the original. A sparse group touching one leaf should hold only that path's remaining siblings and that one leaf.